Several source files each keep their own private helper for finding an object by GUID and for reaching the scene root. The copies have drifted: one skips the empty-GUID check. I want one shared lookup and one root accessor so every caller behaves the same.

Today this file keeps SceneRoot in an anonymous namespace. It builds the root on first use and returns it. CQzMc::SearchLObyGuid holds the registry lookup inline. Elsewhere, one file has its own Registered that returns nullptr for an empty guid. Another file has a copy without that check, so an empty string there goes to the registry find. The host and report code each define a local Root() that goes through GetQzMc()->PointerGetScenePointer(), probably ending at the same root. I'll move SceneRoot out of the anonymous namespace and pull the lookup into a free Registered function, with the empty-guid guard. Both get declared in the internal header. SearchLObyGuid becomes a one-line wrapper, so the module-facing API stays the same.

Then the local copies go. Every Root() call becomes SceneRoot(). In the file whose Registered copy lacks the empty-guid check, I'll rename kSlack to kMoveSlack. The name is probably too generic to keep in the shared setting. A test should check three things. An empty GUID gives nullptr through both the wrapper and the free function. Both return the same object for a registered GUID. Placing pieces, setting room height and building reports all work on a fresh scene where the root does not exist yet.